The LZH archiver library still resolves drive-letter path texts such as "X:\..." on its own, and also accepts native "/..." paths. The drive mapping belongs to the caller, and the archiver's own resolution can disagree with the bindings' current drive map. The archiver should take only absolute native paths, with the caller doing the mapping. A folder argument that ends in a separator must still mean that folder: its contents for "a", the target for "e", the output folder for "s". The header comment should describe this contract so callers pass the right form.

Today every place in the archiver that reads a path argument calls toNative. That covers the archive and each source in commandAdd, the archive in openArchive, the extract target in commandExtract, and the output folder in commandSfx. toNative accepts either a drive-letter path text or a native path and returns something with a trailing flag. commandAdd uses that flag to refuse an archive path ending in a separator. So the archiver does its own drive-letter mapping, and that mapping is probably not guaranteed to match the caller's. I want the archiver to accept only absolute native paths, so I am swapping each of those calls for a narrower pathArgument. It returns the same optional shape, still reporting a trailing separator, but rejects anything that is not "/...". The existing error paths then cover refused inputs: "not an archive path", "a: not a path", "not a folder path". The header comment changes to say that paths are native and mapped by the caller, and that "FOLDER\" in the command descriptions stands for "/folder/".

Tightening the archiver alone would break the bindings, which pass path texts. On that side every command built for the LZH archiver has to run its paths through a mapping helper: DLL_LZHMake, DLL_LZHMakeExe, DLL_LZHAdd, DLL_LZHKaito and any others. The helper converts through the current DriveMap and keeps a trailing "/" when the text ended in "\" or "/". Without that, a folder's "contents" meaning or an extract target would quietly change. A text that maps to no drive goes through unchanged and the archiver refuses it. That seems better than guessing.

Tests should cover several cases. An "X:\..." argument to the archiver is now refused, and an absolute "/..." path is accepted. A trailing "/" on a source still adds the folder's contents, and without it adds the folder itself. An archive path with a trailing separator is still refused. The trailing-separator test in commandExtract still looks at the raw text for '\\' or '/', so a "/" from the caller keeps working there. On the bindings side, check that a drive path comes out native with its trailing "/" preserved.